Packing a catalogue table, or removing one record, rewrites the whole file through a sibling temporary and renames it over the original, all with raw system calls. Because of that it cannot be exercised against a failing disk in tests, and how durable the replacement is rests on this one ad-hoc routine. Closing an open table also discards whether the last save succeeded, so callers never hear about lost writes. Table rewrites should go through the project's file-system layer as one durable replacement that can be tested with injected failures, and closing a table should report a failed save.

Today `rewriteTable` opens the table once through `DbfFile` to learn the header length, record length and record count. It then reopens the file with `::open`, creates "<path>.tmp" and streams the header, the kept records in chunks of ten, and any trailing bytes into that copy. It patches the record count at offset 4 with `pwrite`, calls `fsync`, closes and `rename`s. It has its own `Fd` guard and its own `readSome`/`writeAll` loops. `DbfFile` meanwhile takes only a clock and opens its own descriptors. As a result nothing in this path can be pointed at a fake file system. The replacement steps are hand-rolled here rather than shared, and nothing syncs the directory after the rename. `CDbfImpl::Close` calls `file_->close()` and drops the result.

I want every file touch here to go through `platform::FileSystem`. `DbfFile` already gains a `FileSystem&`, so `CDbfImpl` holds `files_`: the real one by default, and an injected one in the clock-taking constructor. `PackTable` and `RemoveRecord` take one as well and pass it to `rewriteTable` and to the `DbfFile` they open. For the replacement itself I'd rather not write yet another temp-write-sync-rename sequence. `platform::replaceFileDurably` takes a callback that fills a temporary path, and it probably owns the naming, syncing, renaming and cleanup. I still need to check that it syncs the written file, since the callback only closes it. The callback opens the temporary with `kCreateTruncate` and reports problems as a `Status`. The outer function still returns 0 or -1, so the public contract stays put.

`File` is positional, so I track `readAt` and `writeAt` offsets by hand instead of relying on a file cursor. The chunk rule has to stay exact. Each chunk asks for `min(10, count - first)` records, and only a short read counts as failure. An I/O error now propagates its own status. A short read becomes a Corruption status ("short table"), so the two are told apart instead of both collapsing to -1 internally. The tail loop keeps copying whatever follows the last record, which is the end-of-file marker, until a read returns zero bytes. The count is then overwritten at offset 4 with the little-endian `kept`, and `out.close()` is returned so that a failing close cannot slip through. The source file stays open across the replacement, which is fine on POSIX.

`Close` becomes `bool`. When the underlying `DbfFile::close()` reports failure, I record "保存DBF文件失败，错误代码：%d" with `file_->error()` in `lastError_`. That read has to happen before `file_.reset()`. Closing with nothing open returns true. The destructor keeps calling `Close()` and ignores the result, which is all it can do.

Outside this file, the header declarations for `Close`, the constructor, `PackTable` and `RemoveRecord` have to change. Every caller of the two free functions needs a look, to pass a file system or rely on a default if the header gives one. The `<fcntl.h>` and `<unistd.h>` includes go away here, and the POSIX details move into the platform layer's `PosixFile`.

Tests with a fake file system should show the following. A write or close failure during a pack leaves the original table byte-for-byte intact and returns -1. A table truncated mid-records returns -1. Packing drops exactly the records whose first byte is '*', rewrites the count, and keeps the trailing marker. `RemoveRecord` rejects an out-of-range index before touching anything and otherwise removes just that record. `Close` returns false and sets the error text when the final save fails.